When the app can't open a device node because it lacks permission, the user gets no useful explanation. The QML window needs a way to reach the USB-debugging side of the app, so it can show this kind of access problem and USB diagnostics to the user.

Right now registerTypes exposes three singleton instances to QML under the "ZORVI" 1.0 module: MainApplication, AppSettingsManager and TimezoneHelper. It also exposes two enum-only meta objects and the creatable CertificateHelper. MainApplication is getting a USBDebugManager member, returned by a usbDebugManager() accessor. The window has to bind to that same object. So I register the existing instance with qmlRegisterSingletonInstance as "USBDebugManager". I use the instance rather than qmlRegisterType, because a creatable type would give every QML page its own separate manager, detached from the one the application drives.

The catch is ordering. m_usbDebugManager starts as nullptr, so MainApplication must construct it before start() calls registerTypes. That needs checking. Registering a null instance would leave QML with an unusable singleton. This file also needs the viewmodels/usbdebugmanager.h include, since the forward declaration in the MainApplication header is not enough here.

A test should load a small QML snippet and confirm that USBDebugManager resolves to the very same object that app->usbDebugManager() returns.